In a system mixer such as pavucontrol, the tone's playback stream does not say which application it comes from or what it is playing. It should show up as Palvos, with its icon and a production media role, and its title should carry the current frequency, for example "Palvos — 440 Hz". When the frequency changes while the tone is playing, the title should follow it.

Today SynthesizeAndPlay writes the wave image and starts or rewrites the output, but the output service has no way to learn the frequency. So the stream it opens carries whatever default properties the sound server assigns. I want the output interface to gain a call that tells it the setting's frequency in Hz before each start and each rewrite. It will be a virtual with an empty default, so outputs that cannot name a stream, and test doubles, need no change. SynthesizeAndPlay makes this call just before the rewrite bracket. The real output then has to set the application name, id, icon name and media role when it creates the stream, and update media.name whenever the frequency it is told differs from the last one. That part still needs doing.

I check it from the outside with a RealSound test that reads `pactl list sink-inputs`. This tests what a mixer actually sees, not our own bookkeeping. After a 440 Hz start it expects all five properties. It then switches to 660 and plays again. The new name must appear, and no "440 Hz" may be left behind. That check catches a second stream being opened instead of the existing one being renamed, and it also catches a rename that never happens. Both times it records for 200 ms first, to give the server time to report the change.